The settings header explains LoadConf but not SetDefaultConf or SaveConf. Readers cannot tell when the defaults apply, or whether saving leaves behind a key that is no longer set, such as DB.DRIVER. Both should be documented where they are declared.

The header already says that a missing file leaves the Conf record as it is and that the path defaults to the running copy's TOVRA.INI. SetDefaultConf and SaveConf have no comment at all. I want one line for each. SetDefaultConf supplies the values a first start works with, before TOVRA.INI exists. SaveConf writes the whole file anew, so a key that is no longer set, DB.DRIVER for example, leaves no stale line behind.

Before I state that, I need to check the SaveConf implementation and confirm it really truncates and rewrites the file rather than merging into it. The comment must not promise behaviour the code lacks. If it does rewrite, a test could save a Conf that has DB.DRIVER set, clear the value, save again, and check that the key is gone from the file. The related frontend comment on applyVariable goes along with this: an empty setting there restores the initial environment value.